When the program sends the page a burst of answers, delivery in the web process is uneven. A turn can run well past its time budget before it notices. Answers can sit queued on the program's side because the page has run them but not yet acknowledged them. Idle read callbacks also wake the main loop for nothing. I want delivery turns kept short, no answer left waiting on an acknowledgement the page never sends, and no needless wakeups. Benchmark pages also need a way to read the longest delivery turn, in wall time and in CPU time, through `benchDeliveryTurn()` and `benchDeliveryTurnCpu()`.

Today `OnReadable` calls `g_source_set_ready_time(readSource_, -1)` on every invocation. That call wakes the main context even when the ready time is already -1, so every readable event costs a spurious wakeup. I'll track whether the ready time was actually set to 0 with a `readyNow_` flag. It is set where `ReadAndDeliver` schedules the next turn, and cleared when it is reset. `Close` must clear it too, so a later channel doesn't start with a stale flag.

Inside `ReadAndDeliver`, the inner loop collects frames until `delivered + answers.size()` reaches `kAnswersPerTurn`. It only checks `g_get_monotonic_time()` against `turnEnd` after delivering the whole run. A single run can therefore hold up to 1024 answers, and a turn can overshoot `kTurnMicros` by however long those callbacks take. I'll add a second bound, `kAnswersPerCheck` = 128, on the run size, so the clock is read at least every 128 answers. I'm not reading the clock per answer, because batching runs for `DeliverRuns` is the point of collecting them. 128 is a compromise between clock reads and overshoot.

The acknowledgement problem is subtler. `CountDelivered` acks only at 256 answers or 1 MiB. The program's writers leave answers queued once enough are in flight, counting on the acknowledgement to release them together. If a turn ends with, say, 40 unacknowledged answers and nothing more arrives, the page waits on answers the program won't send until it hears an ack, and everything stalls. So at the end of each turn, before `Flush`, I'll ack whenever `unackedAnswers_` has reached `kAckAtTurnEnd` = 32. That means pulling the ack body out of `CountDelivered` into an `AckDelivered` method both paths share. Below 32 the writers probably aren't holding anything back, so there's no need to ack every turn. Acking before `Flush` means the ack goes out in the same flush. The ack runs even when `ReadAndDeliver` returned false. It probably does no harm, since `Close` clears `ackOut_`, but the path where a callback closed the channel mid-turn deserves a look.

For measurement, I'll time each `OnReadable` call in wall microseconds and in thread CPU microseconds. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` needs `<time.h>`. I'll record the maxima in a `DeliveryTurns` held by the channel, and I'll only count turns that delivered something. That way empty wakeups don't inflate the turn count or hide behind real work. This needs a running `delivered_` total, bumped in `DeliverRuns` next to `CountDelivered`. I can't reuse the local count inside `ReadAndDeliver`, because it isn't visible from `OnReadable`.

Elsewhere, the bench extension reads the figures through `g_object_get_data` on the extension under `kDeliveryTurnsKey`. It resets the maxima on each read, and `benchDeliveryTurnCpu` returns the CPU figure captured by the last `benchDeliveryTurn` call. Something still has to attach the channel's `Turns()` to the extension object under that key. That belongs in the page bridge, probably, and I need to check it happens for the live channel, and that the pointer doesn't outlive the `WebChannel`.

Tests should pin down three things. First, a burst whose last turn leaves at least 32 but fewer than 256 answers unacknowledged produces an ack at turn end, while one leaving fewer than 32 does not. Second, no run handed to `DeliverRuns` exceeds 128 answers. Third, the turn counter and maxima move only for turns that delivered answers. A bench run of `benchPingBurst` followed by `benchDeliveryTurn()` should report a turn near the 2 ms budget, not a long multiple of it.